The trailing comments in this header don't match the formatting the rest of the code is moving to. They sit one space after the code, and in CSearchRecord they aren't lined up with each other. The header should be reformatted to the project's style so the automated format check passes and diffs stay free of whitespace noise. Behaviour must not change.

Right now the trailing comments in this header follow the code with a single space. That applies to the one on m_record and to the ones on title, key and identifiers in CSearchRecord. The two adjacent ones on title and key aren't aligned either. The wider formatting pass puts two spaces before a trailing comment and aligns consecutive ones. It probably also uses a longer line limit, since other files join wrapped declarations onto one line. So these comments now deviate from the style.

I'll give each trailing comment two spaces and pad title's comment so it lines up with key's. identifiers sits on its own line between query and results, so it just gets the two spaces. This is whitespace only. No member, type, initializer or comment text changes, so layout and behaviour stay identical. There is nothing new for a test to pin down. A successful build plus a clean run of the format check is enough, and the other headers in the same pass get the same treatment.